Trailing comments in the struct declarations are not aligned the way the project's formatter wants. Adjacent member comments start at different columns. The aim is for the declarations to match the formatter's output, so that running it is a no-op and later real changes don't pick up unrelated whitespace noise.

In WindowRecord, the comment on classLockDescriptor starts two spaces after the semicolon. The comment on destroyedFromOutside, just above it, starts further right. In UserState, lockDirectory's comment is out of line with the longer classLocks declaration beneath it. The formatter aligns trailing comments across consecutive declarations to a shared column, so these spots differ from its output. The change is only whitespace: it moves the comments to the column of their neighbours. No member name, type, default value or comment text changes. I'm not adding blank lines to break up the alignment groups, because that would fight the formatter rather than follow it.

Other files in the same sweep get the same treatment, for example the FontRecord comments and a wrapped DrawTextTextureCache declaration rejoined onto one line. Because nothing behaves differently, no test applies. The check that matters is that the code still builds and that a second formatter run leaves these lines as they are.